Building the event list for a long song takes longer and churns memory more than it should. Tracks are played one after another and their events are appended to a list that keeps outgrowing its memory, so a song with many notes or long looping arranger and rhythm phrases has its events copied to new memory again and again. I want the list sized once, up front, from what the song's tracks can produce, without letting an enormous song claim a large block for nothing. The events produced, their order and the track list must stay exactly the same.

Today Build walks the sequencer, arranger and rhythm tracks in turn. For each track it calls addTrack and then playTrack on that track's spans right away: a sequencer track that has a phrase gets a single span from 0 to T_ holding its own phrase, while arranger and rhythm tracks get the spans that spansOf builds, with the phrase lookup going through own. Nothing tells out_.events how big it will end up, so it grows by repeated reallocation while playTrack appends to it. On a long song with looped phrases that means many moves of an already large vector.

To reserve ahead I need to know every span before any events are made. So I first gather, per track, its kind, index, track pointer and spans, and only then run addTrack and playTrack over that collection in the same order as before. addTrack still comes right before its own playTrack, and the sequencer flag passed to playTrack is still true only for sequencer tracks. One difference is that every own call now happens before the first addTrack rather than interleaved with it; own probably just prepares a phrase, so I expect the output to be unaffected, but that needs a check.

The estimate counts two events per note, probably a note-on and a note-off, for each instance of a phrase that reaches past the start tick S_. A span ending at or before S_ is skipped. For a looping span, which only counts as such on non-sequencer tracks when the phrase has GetLoop set and a positive length, I start from the first repetition that covers S_, found by flooring the distance from span.start to S_ to a whole number of lengths, and count repetitions up to span.end rounding up, so a cut repetition counts whole. Anything else counts once. The length is MeasureTicks times GetMeasureCnt, computed in 64 bits so a long phrase cannot overflow, and the sum is 64-bit too.

This is an upper bound on notes but ignores control changes, so the vector may still grow a little past the reservation; that is acceptable, since the point is to avoid most of the regrowth, not all of it. Counting control changes exactly would mean expanding them, which is work playTrack does anyway. I cap the reservation at 1 << 22 events, about 64 MB by my sizing; beyond that, or when the estimate is zero, I reserve nothing and the song grows as before, so a pathological song is no worse off than today. Reserving a fraction when over the cap would be possible, but that would just be guessing.

Edge cases: a phrase with zero measures or zero-tick measures must not divide by zero, which the length > 0 condition guards; a start tick past every span gives an estimate of zero and no reservation; a span starting after S_ takes the max with zero so its first instance is counted from span.start. Nothing outside this function should need to change. The unrelated command-line work elsewhere in this round does not touch it.

A test should pin down that the produced events and track info are identical to the old behaviour for songs with sequencer, looping and non-looping arranger and rhythm tracks and a nonzero start tick, and that the events' capacity after Build is at least the note-event estimate for a looping song, while a song whose estimate exceeds the cap still builds correctly.